When the tool reports a problem with one of its three file names (updated, original or patch), it prints that name exactly as given. A name that holds control characters, DEL or bytes that are not valid UTF-8 can then move the cursor, retitle the window or hide the rest of the message. Such names should be shown escaped, while the files themselves are still opened under their real names.

Today `run_tool` sets `patch_name`, `updated_name` and `original_name` straight to `argv[1..3]` and uses them both to open the files and in every `printf` error message, including the one when `open_output` refuses the patch file because it is one of the inputs. Any byte in the name therefore reaches the terminal unchanged. The fix needs two separate things: the name that is opened and the name that is shown. I build an escaped copy of each argument with `printable`, the helper declared next to `say`, which writes C0 and C1 controls, DEL and malformed UTF-8 as \xHH and leaves well-formed non-ASCII characters as they are. I keep those copies as `std::string`s that live for the whole function so the `c_str()` pointers stay valid. I keep the three `*_name` variables and point them at the copies, so every existing message picks up the escaped form without being rewritten. The calls to `open_input` and `open_output` must switch to the raw `argv` entries, because opening the escaped text would look for a different file.

Listing and JSON output probably get the same treatment elsewhere. A test should check that a missing file whose name contains ESC is reported with \x1b and no raw ESC byte. It should also check that a file named in well-formed UTF-8 is still opened and shown unchanged.